In the text import journey tests, the step that marks a passage of the import dialog's text and assigns it to a field is written out twice, once in the helper that imports from a text file and once in the test where an import is stopped part-way. Both copies select a range in the dialog's text box and click the field button. They can drift apart, and each new import test would copy them a third time. The tests should share one way of marking a passage, as a user does, with unchanged behaviour.

Right now two places build the same lambda inside the TImportTextDlg callback. One is in importFromTextFile and the other is in the test AnImportStoppedPartWayTakesNothingAndTheNextOkTakesIt…. Each looks up the QTextEdit named "rEText" and takes its cursor. It sets the position to the start, then moves to start plus length with KeepAnchor, puts the cursor back and clicks FieldButton(field). The bodies are identical. Only the call arguments differ: the helper marks the name and then the ingredients for field 10, and the stopped-import test marks the name and then four characters for field 10. The problem is duplication, not behaviour.

The lambda could be hoisted into some shared fixture, but a plain free function in the anonymous namespace is enough. It would take the dialog, start, length and field. It needs no scope and no captured state because it finds the text control through the dialog itself. I would place it above importFromTextFile so both users see it. I would keep the parameter types as they are, int start and qsizetype length, with the int cast inside. That way callers can pass name.size() or ingredients.size() directly, and the int(length) conversion stays where it is today. I would also drop the odd int(name.size()) in the first helper call, since the parameter already accepts qsizetype. The start offset int(name.size()) + 1 still needs its cast, because start is an int.

Looking the control up on every call, instead of once per dialog, costs a little but is harmless. It also means the function cannot hold on to a stale reference. The order of operations is unchanged. The cursor is set before the button click, and in the stopped-import test the marking still happens before RefusedAfter is set and the prompts are cleared. That matters because the refusal count must apply only to the OK click. A one-line comment on the function should say it mimics the user selecting text and assigning it to a field.

No new test is needed. The existing journeys already pin this down: the name and ingredients must land in the right fields, and a stopped import must take nothing while the next OK takes it all. Both tests have to pass exactly as before. I should check that no other test in the file has its own copy of this lambda that could share the function too.